The readings log can list its nodes, but it has no cheap way to say when each node's recording starts and ends. On a large log, finding a node's first and last sample time should not mean scanning all its rows. I want each node's first and last sample time read through the samples index. A node with no samples should report no span. There should also be a listing of every node with those times, so tools can show coverage quickly.

Nodes() already reads the nodes table and fills in LogNode, probably with a sample count that costs a scan. I add two things. Span(node) returns the first and last sample time, or nothing when the node has none. NodeSpans() reads the same identity columns ordered by id and then fills first and last from Span, leaving samples at 0. The header comment has to say that, and the header needs <utility> for std::pair. Span runs two separate queries, a lone min(t) and then a lone max(t) with WHERE node=?1. I do this on purpose. SQLite answers a single min or max from the index with one look-up, and it probably can't do that when both sit in one SELECT. An aggregate always returns a row, so a missing row is an error. A NULL min means the node has no samples, and then I return nullopt.

The test registers three nodes. The first gets samples one second apart. The middle one is silent. The third gets samples two seconds apart, starting ten seconds in. I check that Span gives the exact first and last times and nullopt for the silent node. I also check that NodeSpans keeps registration order and the silent node's label, leaves that node's first empty, and gives the third node first at kStart+10s and last at kStart+16s.